The JSON reader spends noticeable time stepping through array elements, because it makes an out-of-line call for every element. Arrays with many elements should be read and skipped faster. Error messages and error positions must stay exactly the same.

Today `Cursor::array_next` is defined in the source file, so every element of every array costs a call, whether the tree builder or `skip_value_impl` is running. I want its body in the header as an inline member, below the class definition, and I must delete the out-of-line definition so there is only one. While moving it I check `']'` before `kEnd`. A closing bracket is the common exit, and `peek()` cannot return both values, so swapping the two tests cannot change any result.

The `first` / `!first` logic stays identical. A comma at the end of the input still reports `kEofValue` at `text_.size()`, and a comma followed by `']'` still reports `kTrailingComma` at `pos_ + 1`. The existing skip cases should pin this down, for example `"[1,]"` giving "trailing comma at line 1 column 4" and 100000 open brackets giving the list-EOF message at column 100000.